Reading the readable history of a repository re-reads every reachable commit on each call, even when nothing has changed. Repeated reads of the same repository should reuse earlier work. A cached result must never hide a commit that was unreadable before and has since been restored or fetched. Commits that are still missing should keep being left out, as they are on a fresh read.

Today `walk_readable_history` gathers the accepted seeds and then calls `read_graph`. That function looks up every commit reachable from the seeds and drops any parent that cannot be read. The whole walk runs again on every call. Objects never change under their id, so the same git dir, the same seeds and the same shallow and grafts files should give the same order. The one exception is a commit that could not be read before and can be read now. So `read_graph` also collects the ids it fails to read. Before an earlier order is reused, each of those ids is looked up again. If any of them now reads, the walk runs fresh. I would rather do this than drop the memo whenever something might have changed, because a retry costs only a few lookups. The remembered orders are kept per thread, with a cap of four, so the reader never needs a lock.

The test needs two missing commits, `m3` and `t1`. I copy `m3`'s loose object aside before deleting it. Reading twice shows that the second call, which probably hits the memo, gives the same short list. Then I restore `m3` and expect it back along with `m2` and `m1`, while `t1` stays missing. That is the case where one unreadable id comes back and another does not. I compare the result to a read with the memo switched off, then switch it back on. The memo is cleared at the start because its per-thread state outlives each test.